The step box properties object can only be built with hard-coded defaults and then filled from saved JSON in a second step. There is no way to construct it directly from a saved JSON object. The defaults are also buried in a long run of individual property assignments, which makes them hard to read and to reuse.

I want to create a step box's properties straight from its JSON, with any key missing from the JSON falling back to today's defaults. The default-constructed object must keep exactly the values it has now, so existing steps look the same.

Right now the StepBoxProperties constructor hands the seven colour keys to PropertyObject and then calls setProperty once per key. That covers box size, corner radius, arrow, fill and stroke, drop shadow, progress bar, media and pulse. White is a local, and the shadow colour is black with its alpha set to 0.3. The only way to get saved values in is to construct the object and then call load() with the JSON. The defaults exist only as a sequence of statements, so a second constructor could not reuse them without copying the whole block.

I'm doing the same reshaping for the background, input field, text item and flow button property classes, so I'll follow one pattern. Each class gets a function-local static table of key/default pairs. The box gets two constructors: the existing parent-only one, and a new one that also takes a QJsonObject. Both hand the table to initProperties, and the JSON overload also passes the object. I expect initProperties to set each default and take the JSON value where the key is present, in a single pass. I still need to confirm that in PropertyObject, and check how it treats colour keys given as strings in the JSON.

I considered a simpler route: have the new constructor call the default one, or set defaults and then call load(). That keeps the duplicated setProperty block and writes every loaded key twice. It also ties construction to whatever else load() does beyond reading properties. A table keeps the defaults as data, readable in one place, and lets both constructors share it. The colour-key list moves into a small helper for the same reason, since both constructors pass it to PropertyObject.

The shadow colour needs an alpha, and QColor has no constructor that takes a float alpha. So I'll add a small colorWithAlpha helper in the anonymous namespace. The background file needs the same helper. I'm keeping a copy in each file rather than adding a shared header for four lines. Colours go into the table wrapped in QVariant so the initializer list accepts them alongside ints, bools and strings. Every value has to match today's exactly. That means the 180 px width, auto height, radius 10, blur 6, shadow alpha 0.3, the progress bar colours 0x60FE53 and 0xBEB6B6, media stroke size 3 and pulse colour 0x6089F7. Empty strings for the media file and URL must stay QString() so their type does not change.

Unlike the background class, the box has no step that derives one property from another after loading. The JSON constructor therefore needs nothing after initProperties. Keys absent from the JSON must keep their defaults, and unknown keys in the JSON probably should not become properties, but that depends on initProperties. The header needs the new constructor declared. Call sites that build the box and then load it can move to the new constructor, though that is optional.

A test should default-construct the box and check a handful of values, including the shadow colour's alpha, against the current constants. It should also build the box from a partial JSON object. Keys that are present, including a colour, should be read. Missing keys should fall back to their defaults. The result should match a default-constructed box after load() with the same JSON, so the two paths cannot drift apart.